Redrawing a large canvas costs more than it needs to, and it gets worse on a 4K screen. Each clear fills the whole picture white even when it is already white. A repeated frame that only adds a small target or archer still copies the whole picture to keep it. Worse, a kept picture that holds the target is thrown away by the first move of a drag. The redraw cache should fill white only when that changes something, and should keep a longer repeat only when it saves work. The picture and the updates reported to the screen must stay the same.

Today the redraw cache writes white into the image on its own. `FrameCache::Clear` calls `image.fill(Qt::white)` when the cache is off. `Resolve` does the same when a frame departs before the kept picture. The canvas never sees these fills, so it cannot skip one on a picture that is already white. Nor can it make the picture on first use rather than at once. Both jobs belong to the canvas. So I want `Clear` to take the `Paint` callback and paint a clear call (`DrawCall::Op::Clear`) through it. The canvas's painter then decides whether any fill is needed. In the departure branch I report the whole picture first and then paint the clear; the reported rect is the logical rect either way.

The other cost is in the repeat branch of `Resolve`. After `Restore`, the calls from `keptLength_` up to `repeated` are painted. Then `Keep` runs whenever `repeated > keptLength_`, and `Keep` reads the whole picture. That only pays when those extra calls cover a lot of the picture. Repainting a target or an archer each frame is cheaper than the read. A kept picture that includes the target is also useless once a drag moves it. So I keep the longer repeat only if the picture is not already `Picture::Kept`, or if `dirtyArea_` is more than a quarter of the picture's logical area. A named constant holds the quarter. The product goes through `qint64`, so large canvases do not overflow. When the picture is not `Kept`, `Keep` still runs for a longer repeat, so the cache never ends up with no kept picture.

Elsewhere, the canvas's painter must handle the clear call: it fills white only where the picture is not white already. Every caller of `Clear` has to pass the painter. I still need to check that `dirtyArea_` and `LogicalRect` use the same logical pixels, so the comparison means what it says.

Tests should check the following. A clear with the cache off sends a clear call through `Paint` and reports the whole logical rect. A repeat whose extra calls paint less than a quarter of a kept picture does not keep it, and the next frame still restores and repaints correctly. A repeat with larger extra calls does keep it. A departing frame reports the whole picture, paints it white, and replays its calls.